The launcher's welcome banner prints a fixed "version 1.0.0", and the window icon uses a hard-coded resource number 129. Both repeat facts that the resource side of the build also owns, so a version bump or icon renumbering can leave the console text or the icon lookup out of date without warning. The banner and icon should follow the project's single resource definitions. A version string of a different length should fail the build, not leave the banner box misaligned.

Today kBanner is one concatenated literal. Its version row spells out "1.0.0" followed by a fixed run of spaces and the closing asterisk. kIconResource is the literal 129, and it has to match whatever the resource script assigns to the icon. I want both values to come from one shared header, resources/resource_ids.h, which the resource script can probably include too. The version becomes ZV_VERSION, spliced into the literal. That only works if ZV_VERSION expands to a plain string literal, so the header needs to define it that way. The icon constant becomes ZV_ICON_RESOURCE. I still need to check that the resource script really uses these same macros, or the duplication just moves somewhere else.

The catch is the banner's box layout. The padding after the version is fixed, so a version longer or shorter than five characters shifts the closing asterisk on that row. I could compute the padding with constexpr string building, but that is heavy for one row. A static_assert is simpler: it checks that sizeof kBanner minus the terminator equals 610, the length the current layout produces. That is the blank first line plus nine 65-byte box lines with their line ends. Whoever changes the version to one of another length then gets a compile error and adjusts the spaces by hand. A short comment says why. No runtime test is needed, because the assert pins the width at build time. It is worth confirming once that the icon still loads with the new constant.